The optimize command refuses the receiver options (--rx, --rx-ami, --rx-params, --rx-set, --rx-ibs) and ranks only the channel's output. Users who tune a transmitter for a link that ends in a receiver model want optimize to run that receiver and rank its output. They also want to sweep the receiver's own parameters in the same grid, using --rx-grid.

At present PrepareGridRun rejects any receiver option with "runs no receiver … are for 'run'". The GridRun it fills holds only the transmitter probe, the shard numbers, its --set values and a single Grid built from the transmitter's .ami file. That leaves no place to keep a receiver probe, its --rx-set values or its input parameters. I will add a `receiver` flag and the --rx-grid arguments to PrepareGridRun, both defaulted so that other callers keep the old behaviour. GridRun gets haveRx, rxProbe, rxFixed and rxGrid. I will add the receiver's axes to the existing grid under an "rx." prefix rather than building a second grid for optimize to nest. The transmitter's axes then vary slowest, sharding and row numbering need no change, and parameter names from the two sides cannot collide.

Each row then has to be split into two maps: transmitter values without the prefix, and receiver values with the prefix removed and laid over --rx-set. Each row also needs its own receiver Setup loaded from the probe's library and .ami file. SplitRow and PrepareReceiverRow do these two jobs. The run record should list the receiver's model, .ami, rx_set and rx_params. Edge cases: --rx-grid with no receiver gives an error, --rx-grid with no receiver .ami file gives an error, and the combined total must stay within 2^40. Tests should check the error messages, the "rx." axis order, and that SplitRow merges --rx-set values.